Nothing checks what happens when the generic layer cannot allocate its queue array while the device is being initialised. Plugging in should then fail with STATUS_INSUFFICIENT_RESOURCES and leave no device attached above the PDO, and that should stay true.

The PnP tests already cover refusals. A malformed generic init record is refused, and the test checks that no pool allocations are left outstanding. A failed allocation during a well-formed initialisation is not covered, and that path is the easiest one to get wrong. I want a test that uses ksim::FailAllocations to fail the first allocation tagged GENERIC_POOL_TAG. It should then expect Plug() to return STATUS_INSUFFICIENT_RESOURCES and IoGetAttachedDevice(Pdo()) to return the PDO itself, which means no functional device is left on the stack.

I still need to confirm two things. First, that the first GENERIC_POOL_TAG allocation during Plug really is the queue array; if something earlier uses that tag, the skip argument lets me aim past it. Second, that the fixture's default configuration asks for at least one queue, so the array is allocated at all. Checking OutstandingAllocations() afterwards, as the malformed-init test does, would probably also help to pin down that nothing leaks on this path.